When a CDDB connection attempt times out, its background step is abandoned but keeps running until its blocking call returns. A connect under way can run on for a long time. Nothing keeps the module loaded for it, so the DLL can be unloaded while that thread still runs its code. A timed-out step should stop a connect at once, and the module should stay loaded until the step's thread has ended.

Today the connection step runs on a thread from StartDetachedThread, which is a bare std::thread that is detached. When the caller's wait runs out, the caller sets `abandoned` and returns a timeout error. The step still sits in ResolveHost or TcpSocket::Connect until the call returns by itself. It then closes its socket, but its thread still executes module code. DllCanUnloadNow knows nothing about that thread, so the module could be unloaded under it. I'll make the starter, renamed StartConnectStepThread, go through StartModuleBackgroundThread, which holds a module lock until the body is done. The renamed starter and the default in ConnectSeams change in this header. Tests that pass their own start_thread keep working.

Stopping early comes in two parts. A connect can be interrupted, so the step's shared state gains a cancel event, which is passed to TcpSocket::Connect and set together with `abandoned`. A name lookup cannot be interrupted. The step runs it to its end, and then presumably a set cancel makes Connect give up without connecting. The header comment should say exactly that.

Tests should pin down these points. An abandoned step that is blocked in a fake connect returns promptly once it is cancelled. A step abandoned during a slow lookup ends without a socket. The module lock count stays above zero until the step's body has finished.